The program has no window for the car's on-board diagnostics. The OBD live-data and trouble-code pages exist as actions, but they have nowhere to open. A task window for OBD is wanted, built like the other six, so users can read live data and trouble codes through the adapter. The main-window test fixture should build it too, so tests cover the program as it really is.

The main-window test fixture builds the program the way the application context does: manager, settings, logic, controller, main window, and then the task windows pushed into Windows in creation order, with FormStart run at the end. The application context is getting a new OBD window, created after TWndInOut. So the fixture has to create it in the same place, or it stops matching the real program. If it doesn't, tests that look up "TWndOBD" through the page-name table, or that reach Windows[6] as the new OBD page tests do, would find nothing.

I am appending TWndOBD after TWndInOut rather than inserting it elsewhere. That keeps the existing view indexes 0 to 5 stable and gives the OBD window index 6, which the page table and the header comment now describe. The file's header comment should say there are seven windows now. Tests should confirm that the OBD pages open in this window and that its page keys turn its own notebook.